When the monitor is set to erase originals after converting them, nothing checks that no document is ever lost along the way. The worrying cases are two documents that share a base name, a document still being written with pauses between writes, and a file that cannot be converted. I want an end-to-end check with the real converter programs. It should show that every original either ends up with its own complete, valid PDF or is kept unchanged as a backup. Data loss here would be silent and unrecoverable.

The end-to-end fixture already runs the real converter. It has one test where a dropped document becomes a PDF that passes `qpdf --check` and whose text contains an expected word. That test only covers the easy path: a single, finished, convertible file. Erasing originals is where a mistake costs a user their document, and none of the risky situations is exercised with the real programs. Unit tests with fake converters can't show what happens when soffice is slow, when output names collide, or when a file is written while a pass runs.

I'm adding one more test to the same fixture rather than mocking anything. It installs folivoprint, stores the monitor pair, and stores the monitor option record as checked, which is probably the erase-originals setting. It then drops three kinds of trouble into the input folder. The first is report.doc and report.rtf, copied from the example letter and memo, so both map to the same PDF name. The second is growing.rtf, appended in three bursts from a jthread with a 1400 ms pause between bursts; the comment intends that pause to be longer than a pass. The third is damaged.doc, 32 KiB from an mt19937 seeded with 7, with byte 100 forced to zero, probably so it can't pass for text. The fixed seed keeps the file the same on every run.

The finish condition is that the input folder holds exactly damaged.doc.bak. I pump until that is true, with a 100-second ceiling, because real soffice conversions are slow. Then I join the writer and stop the monitor before asserting. If it never settles, the failure message prints what is left in the folder, which is the useful clue.

After that, the output folder must hold exactly report.pdf, report000.pdf and growing.pdf, and each must pass qpdf. Which of the two reports gets the plain name is not something I want to fix in place. The check therefore accepts either pairing, as long as one PDF contains "Scrivola example letter" and the other "Scrivola example memo". That catches one document overwriting the other, or both PDFs coming from the same source. For the growing file, the PDF must contain both "first burst" and "last burst". A conversion taken mid-write, with the original then erased, would drop the tail. For the damaged file, no PDF may exist, and the .bak must equal the random bytes exactly, so the original is kept rather than truncated or rewritten.

To keep the assertions readable I'm adding two small helpers. PdfText runs pdftotext to standard output, and Contains wraps the find check. The test also needs `<random>` and `<thread>`. The test skips when `command -v soffice` fails, like a missing tool should, instead of reporting a false failure.

Some things still need a look. The example files must really contain those phrases, and MONITOR_EXAMPLES_DIR must point at them. I also need to confirm that the real erase and backup behaviour produces the .bak name and the three-digit suffix this test expects. If any of those differ, the monitor code has to change, not the test's intent. Timing is the fragile part: the burst pauses must stay longer than a pass, or the test stops proving anything about partial writes.